The three routine-pair structs for sample conversion and clipping (TInConverter, TOutConverter, TClipBuffer) each name their two function pointers with their own abbreviations: Ic32/Ic64, Oc32/Oc64 and Cb32/Cb64. Callers in the host, the tests and the benchmarks have to remember which prefix belongs to which struct, and the abbreviations don't say what the two slots mean. The slots should have one obvious, shared naming across all three structs that says whether a routine handles 32-bit or 64-bit float arrays. Every user of these structs should then read the same way.

Today each pair struct holds a 32-bit and a 64-bit float routine plus an explicit operator bool that checks both pointers. The names differ by struct: Ic32/Ic64 for input, Oc32/Oc64 for output, Cb32/Cb64 for clip buffers. The prefix only repeats what the struct type already says. The part that carries meaning is the float width, and "32" on its own is ambiguous next to 32-bit integer sample formats such as the Int32 ASIO types. This code has plenty of both.

I'm renaming the members in all three structs to Float32 and Float64. The slot then names the kind of array the routine takes: float or double. The identical names across structs also let generic call sites look the same. For example, the host's BufferSwitchTimeInfo calls inConverters_[i].Float64, outConverters_[i].Float64 and clip_.Float64 side by side inside RunSwitch<double>. I could have spelled out the prefixes instead (InFloat32 and so on), but that keeps the redundancy, and the struct type already tells the reader the direction. I'm not touching the pointer typedefs, the default nullptr initialisers, or the meaning of operator bool. This is a pure rename.

Every user has to follow. That includes the host's buffer-switch lambdas and clip arguments, the benchmark registration, which passes out.Float32, v.Float32, dc.Float32 and the in.* routines, and the Out/In helper templates in the plain-routine tests. It also includes this test file, covering dither, vector and thread tests. The compiler will flag any missed site because the old member names disappear, so I don't have to search for runtime behaviour changes. Code in places I haven't opened, such as the converter selection functions that fill these structs, probably uses designated or positional initialisers. I still need to check those. Positional aggregate initialisation would compile unchanged, but designated initialisers naming .Ic32 and the like would not.

In this test file, the Same overloads compare both members of each pair. After the rename all three bodies become textually identical. I'm keeping them as three overloads and not turning them into a template. That keeps the change minimal and avoids a generic Same matching unrelated types.

The dither tests alternate Float32 and Float64 calls on zero input. They assert that the dither state advances per sample and that silence stays silent, and they check the noise shape and saturation through Float64. The vector tests still assert that the vector Float64 slot equals the plain one, meaning the 64-bit path falls back to the plain routine. They then compare Float32 output bit for bit over lengths 0 through 70 at offsets 0 and 1. The clip test does the same with the clip pair.

No new test is needed, because behaviour doesn't change. The existing suites already pin down what matters. The pointer-equality checks confirm that the 64-bit slot of the vector converters is the plain routine. The bit-exact comparisons confirm that the slots weren't swapped during the rename. If Float32 and Float64 were accidentally crossed anywhere, the types would differ (float* versus double*) and compilation would fail, so a successful build plus the existing tests is good evidence of a faithful rename.